When the importations count is zero or is not a number, the years figure in the results still shows a number. That number looks like a real answer when no time can be worked out. The years result should show a dash in that case. A normal count should still give the usual formatted figure.

Right now `recompute` starts `T` at 0.0 and works out the years inside an `IgnoreErrors` step. When `yearsBetween` fails, probably because there are no importations or the count will not parse, the failure is swallowed. `T` keeps its 0.0, and `formatKeepingPoint` prints that as a plain number. The panel gives no sign that no figure could be reached. I'll record whether the computing step finished and write "-" when it did not. A successful call that really returns 0 stays a formatted number.

I could use NaN or some other sentinel in `T`, but `T` goes on to the establishments check (`T < 1.0 && T != 0.0`). A sentinel could change that path, while a separate flag leaves `T` and that check alone. Checking the import count up front would mean copying whatever makes `yearsBetween` fail, so catching the failed step is simpler. A test should check that importations of zero, or text that is not a number, show "-" for years, and that a valid count still shows the formatted years.